When a board script sets a variable on one line and exports it on a later one (for example "LOG_LEVEL=2" followed by "export LOG_LEVEL"), the properties dialog for that script's group ("Other settings") should show the value the board actually receives, here 2. A variable that no line sets, such as LD_LIBRARY_PATH, should show empty, because the board's own value stands. Opening the dialog, retyping the same value and saving must leave the file untouched. A new value must change exactly one line, so that the board then gets the new value.

The script model probably treats a bare "export NAME" as an entry with no value of its own. The dialog then shows an empty field for LOG_LEVEL instead of the 2 the shell exports. It may also treat the unchanged field as an edit, so a save writes something that was never asked for. I still need to check how the reader pairs the export line with the earlier assignment. I also need to check what the writer does when the value is retyped unchanged.

The fix belongs in the script reading and writing layer, not in the dialog. The dialog only displays what the variable list holds. Fixing it there means the shell-level cases are covered as well: quoting, repeated assignments, assignments after "&&", in subshells, in pipes, in here-documents, behind a command, or commented out. In those cases the shown value has to match what the shell exports, or the entry has to be marked inactive or read-only. An assignment inside a subshell, a pipe or a here-document does not reach the export, so it must not be taken as the value.

For a real change I would rewrite the assignment line itself. In this script the line "LOG_LEVEL=2" becomes "export LOG_LEVEL=3" and the later "export LOG_LEVEL" stays as it is, so only one line differs. Writing a value onto the bare export line would also work, but it would leave a stale assignment above it. Appending a new line would move every line number after it. Typing the same value again must count as no change, so the file stays byte-for-byte identical.

This test drives the whole path through the main frame. It opens "Other settings" with Return and reads LOG_LEVEL and LD_LIBRARY_PATH from the grid. It then retypes 2, saves with Ctrl+S and checks that the file still equals the original. Next it types 3, checks that the view is modified and that Save is enabled, then saves again. Finally it checks that exactly one line changed, that the changed line now reads "export LOG_LEVEL=3", and that the same line number held "LOG_LEVEL=2" before.